Any code anywhere can write the link's state fields directly: its own address, whether it is on line, whether the working image matches the exchange, whether a reload question is pending, and which dialog waits for a facility reply. Raw flags set from many places make these states hard to follow and easy to get wrong. Each state should change only through named operations on the link, and the attendant key handlers should use those operations.

In the attendant key handlers, grava1Click and OwnExtensionCode read link->ownAddress, FormKeyPress tests onLine == 0, and trexec1Click writes configCurrent = 0 before sending the executive-trunk facility command. That write marks the image as changed here, so the exchange's next report of a configuration change does not bring the offer to read it again. The link class is turning ownAddress, onLine and configCurrent into private members with accessors and operations: OwnAddress(), OnLine(), MarkImageStale(). So these uses have to become calls to them. Leaving the fields public with comments would not stop new direct writes, and that is the whole point. I keep the same semantics. OnLine() still returns a uint8_t, so the == 0 comparison stays as it is, and MarkImageStale() is exactly configCurrent_ = 0.

Other users change in the same pass. StatusEvents moves to ConfigCurrent(), AskingReload(), ReloadQuestionAsked(), ReloadQuestionAnswered() and MarkImageCurrent(), and the facility tag goes behind ExpectFacilityReply/EndFacilityReply. The rest of the project still needs a search for any leftover direct field access, which the compiler will catch once the fields go private. A test should pin down that toggling trexec leaves ConfigCurrent() at 0, so the following refresh end raises no reload question and sets the image current again. It should also check that key presses are ignored while the link is off line.